The command-line tool has no way to do points operations, staff clock-in, salary work or yearly income reporting. Member batch operations and maintenance commands are also missing from the help text. These features should be usable from the CLI and listed in its usage output, so scripts and operators can find them and run them.

Right now main dispatches on the first argument through a chain of string comparisons, and each branch calls one run*Command function. The chain ends with list, so "points", "clock", "salary" and "income-year" get no branch and fall through. The usage() text is built by joining each module's usage string, and it stops at listCommandUsage(). The member batch and maintenance handlers are reached through the member command's own sub-routing, so they need no top-level branch. Their usage strings still have to be added to usage(), or nobody will see them in the help output.

I'll add four branches before the list branch. I'll also append the six usage strings, declared in the shared header next to runPointsCommand and the others. This keeps the flat dispatch style instead of building a table. A test should check that each new top-level word reaches its handler, that unknown words still give the usage result, and that the help text includes every new section.